D-Foundations input files can be generated only in the 19.x or 25.1 layout. Users on D-Foundations 23.x need files in the 23.x layout. Supporting 23 wherever a layout version is chosen or reported would let those users open the files they generate.

The Python binding for ModelDocument tells users that `input_file_version` and the `version` argument of generate_input_file take 19 or 25. The struct comment says the same, and so does the CLI's `--version` check. Once the template service and the input file reader treat 23.x as a layout of its own, these docstrings become wrong. Here I only need to change the text of the two docstrings, to "19, 23 or 25". The binding already passes `version` through as an optional, and when it is None the layout comes from the document.

Other places need the same update. The Model binding's generate_input_file has to take an optional version and document 23. The CLI's IsMember check needs 23 added. The comment on InputFileReading's layout should give 23.x its own value. I should also check whether the CLI's leading comment still mentions only 19.x and 25.1.

Tests should show three things. A document with "input_file_version": 23 reports 23 to Python. Passing version=23 produces the 23.x layout. A layout that has no place for a setting the document turns on raises a ModelError.